When a library or template file fails to open or save, the message gives only "File could not be opened/saved: <path>". It never says why, such as missing, damaged, or disk full. Users need the cause on a second line so they know what to do next.

Today the failure outcomes carry only a one-line message naming the path. The ShapeLib test checks exactly that, whether the file is missing, empty, of another pack kind, or cut short. The cause is lost where the outcome is built, even though the loaders already tell the cases apart: a file that cannot be opened, a FileError, or an ArchiveError from a damaged payload. So I want OpenFailed and SaveFailed to take a reason and the outcome to keep it apart from the message. Text() then joins the two with a newline, and callers that only need the headline can still check message.

For this test each case gets a reason field that defaults to "The file is damaged". Only the missing file overrides it with "The file does not exist". The assertion becomes the headline, a newline, then c.reason. The test should fix both reasons and still confirm the library is left with zero categories and no stray messages. The same reasons belong in the template and style tests. Refused saves of an unread file also need their own stated reason.